Reading an element of the array of arrays (%) that was never assigned silently gives 0. The user gets no sign that they used an uninitialised value. The element path should print the usual "Uninitialized array element" warning, but not when the element is only being referenced or is about to be assigned.

At the end of arr_arr_element, when the cell is still empty, the code just calls quoly_set(0, *ref). Nothing is reported. The array-of-arrays code already has note_uninitialised_element, which sets the cell to 0, bumps the uninit counter, prints the warning for the first 20, and prints " ....etc..." at the 21st. It is only defined in that other file, though, and not declared in a header. So I move its definition below arr_arr_state and declare it in the header. I include matrix/array_value.h here so the element path can call it.

Warning for every empty cell would be wrong. When references_only is set, the caller only wants the cell, not its value. When the next token is ":", the element is probably the target of an assignment. Both cases keep the silent quoly_set. A cell that is already set returns early, unchanged.

Tests should pin down four things:
- reading an unassigned % element prints the warning and yields 0;
- assigning one prints nothing;
- a references_only access prints nothing;
- after 20 warnings, the next one prints " ....etc...".